Two product-effect test files each check a child report's "<factor>x preset <p>" entries for problems and count them. One has a file-local helper for this and the other copies the same loop inline. The check should live once in the shared test support header so both suites use the same logic, and a walk that reports no presets must still fail on the count.

Today one product-effect test file keeps a helper in its anonymous namespace. It walks a ChildReport, picks the keys containing " preset ", expects each problem string to be empty, and returns how many it saw. The reset test file repeats the same loop inline and compares its count against 4 * kResetPresets. The code is duplicated, so the two copies could drift. I'll move the helper as an inline function into the shared support header in namespace kortest, next to withProductLog, so any test file can include it.

Because the function calls EXPECT_EQ, the header has to include gtest itself rather than rely on its includers. It returns the count instead of asserting on it, so each caller keeps its own expected number (52, 26, 4 * kResetPresets) and its own message. If the walk produced no preset entries, the count of zero fails that check. The callers switch to kortest::expectEveryPresetCaseClean. The behaviour stays the same, so the existing tests are the check.